Scanning a deep directory tree is slower than it should be. For every folder it reads, the walker builds that folder's full path string up front, even though the path is only needed when a warning or skip message has to be reported for an entry in that folder. Because a path's length grows with depth, this wasted work grows with the square of the depth. Scanning should avoid that cost on the normal path while still reporting the same full paths in messages.

Right now `ReadFolder` computes `folderPath` eagerly at the start of each call. That is either `root_` or `PathHere(name)`, and it happens before any entry is looked at. The string is used only in `reporter_.Skip` when `fstatat` fails, in `reporter_.Warn` when a regular file is larger than `kMaxRecordedSize`, and, probably passed down, in `ApplyDescriptions` when a descript.ion file cannot be read. In the common case none of these fire. Each folder still pays to build a path whose length is proportional to its depth, so a walk down a deep chain costs time in the square of the depth.

I am turning `folderPath` into a lambda that captures `name` and `this` and builds the string only when called. The three message sites then call `folderPath()`. Caching the value in an optional would also work, but the message paths are rare, so recomputing is fine. A lambda keeps the change small. `ApplyDescriptions` takes a `const std::string&` today, so it becomes a template over the callable. That avoids pulling in `std::function` and its allocation. The caller that passes `folderPath` to it needs to pass the lambda itself rather than a string, and I still need to confirm that call site. The lambda is only used while `ReadFolder` runs, so its reference captures stay valid.

Behaviour must not change. The root folder still reports paths under `root_`, and nested folders still report `PathHere(name)` joined with the entry name. A test should check the exact text of the skip, warn and descriptions messages at both the root and a nested level.